The C++ sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Parameter lists wrap at a narrow width even when they would fit on a wider line. One include block is out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and diffs are hard to review. I want one formatting style applied across the rendering, layer, rule, meter, line-drawing and test-helper sources: non-empty function bodies on their own lines, a wider line limit, sorted includes, and one constructor initializer per line. Behaviour must not change at all.

The code already behaves as intended, so none of this touches logic. What it does have is drift. Helpers such as FixedPoint(double, double), TFont32::SetSize, TFont32::Size, OpaqueColor, ToQRect, ScanLine, Bits, SaveToFile and TCanvas::Rectangle put their whole body on the signature line. Neighbouring functions like Pixel or the const ScanLine use a normal brace block. Declarations like PaintShape, DrawVerticalRule, CutToBox and PlainLine wrap at a width much narrower than lines elsewhere in the tree. In the includes, QPainter comes before QHash.

The cause is that no single style rule has been applied everywhere, or the rule changed and only some files were reformatted afterwards. Fixing individual functions by hand would drift again. So the plan is to settle one rule set and run the formatter over every affected file in one pass, so later edits only reformat what they actually change.

The rules I am settling on are these. Short functions are never collapsed onto one line unless the body is empty. That is why TBitmap32::TBitmap32() : canvas_(*this) {} keeps its single line while the sized constructor expands. The column limit is raised so that PaintShape's four parameters, DrawVerticalRule's six, and the long condition in TImage32::LayerAt each fit on one line. Includes are sorted. Constructor initializer lists go one per line when they don't fit, as in the Plotter constructor. I considered keeping the narrow width and only expanding the bodies, but the narrow width is what forces most of the awkward wrapping in the meter and rule headers. The wider limit removes that churn.

Some edge cases need a look after the run. Where arguments still exceed the limit, as in the memcpy inside TImage32::compose, the formatter will probably break right after the opening parenthesis instead of aligning under it. That is acceptable, but I should read it to make sure the expression is untouched. Comments above functions, such as the long one before PaintShape, must keep their wording and position. The anonymous-namespace closing comments should stay as they are. Reordering includes is only safe if no Qt header relies on another being included first; QHash and QPainter are independent, so moving them is fine.

Beyond this file, the same pass has to cover the layer and image widget source, the rule drawing source and its header, the meter header, the line-drawing source and the test helper that declares TextDrawnAt. If the headers are left out, declarations and definitions would use different wrapping. Any other sources in the project that the rule set would reformat should go in the same change, so the tree ends up uniformly formatted. The style file itself probably needs to record these choices so that editors and any CI check agree.

For verification, behaviour should be identical, so the existing test suite should pass without changes. The project should build without new warnings. The useful check specific to this change is idempotence: running the formatter again over the whole tree should produce no further edits. A CI step could enforce that, so the inconsistency doesn't creep back.